When a file is opened, bytes that are not text (stray control characters, NULs, bytes such as 0x7F, 0x80 or 0xFF) are silently left out of the cells read from it. A later save writes the file back without them, and the user is never told. The user should learn at open time how many such bytes the file had, so that they know a save will lose them. For that, the reverse text conversion needs to report how many bytes gave no cell. The fast and general reading paths must report exactly the same number.

Today RevConvertWith walks the text in a loop. Each round, the `run` callback first reads as many simple characters as fit into the block. Then one character is read alone through `read`, which reports how many bytes it took in `consumed`. When the decoded slot's Type is VKCODE_NONE, the cell is not counted and pos still moves past the bytes. In the fast path, FastPath::ReadRun does the same inside its loop: a byte marked `alone` whose byteCell is VKCODE_NONE is stepped over and gives nothing. So the bytes are dropped in two places, and neither place remembers them. That is why a caller such as the document's open code has no way to tell the user how much the file will lose on save.

The count has to come from the place where the drop happens. Another option would be to re-encode the cells afterwards and compare lengths with the input. That is costly, and it leans on every cell writing back exactly the bytes it came from. Counting where a NONE cell is skipped is exact and costs almost nothing. So I keep a `lost` counter in RevConvertWith. I add `consumed` to it whenever the single-cell read gives VKCODE_NONE. The run callback gets an `int&` so ReadRun can bump the same counter each time it steps over a NONE byte. The general path's run lambda reads nothing, so it only has to accept the extra parameter.

For the public API I keep the existing VkCodeTextRevConvert signature as a thin wrapper over a new overload that takes `int& dropped`, so current callers build unchanged. In the header, the old declaration's comment should say that non-text bytes give no cell, and the new one should say that `dropped` is exactly what a text written back from the cells leaves out. RevConvertWith itself takes `int* dropped`. It sets it to 0 at entry, before the early returns, so an empty text, a negative length or a null text all leave a defined 0. It writes the final count only on success. TextRevConvertGeneral gains `int* dropped` with a default of nullptr in its declaration, so its current callers need nothing.

Edge cases need care. The run stops where the block is full, so a NONE byte may be seen either by ReadRun or by the single read that follows. Either way it must be counted exactly once, and the shared counter gives that. Every dropped byte is counted, up to a text made of nothing but such bytes: a block with zero cells is still a success, with a full dropped count. If an allocation throws mid-read, `dropped` stays at the 0 it was set to at entry, which is fine since the caller gets no block either.

The document side then has to read this count at open and show a single message box when it is nonzero. It probably also keeps the count on the code buffer so it can be queried later. That code still needs a look. The message and the stored count belong there, not in this file.

Tests should pin several things. The existing randomized comparison of the fast and general paths should also assert that their dropped counts are equal. A dedicated case table should cover a clean text with 0 dropped, stray bytes among ASCII, NULs between double-byte pairs, a text of only control bytes, and a long repeating run. The long run should be long enough to cross block growth, so that counting across the run/single boundary is exercised on both paths. At document level, a test should check that the message box shows the exact number and that a save shrinks the file by exactly that many bytes.